Two of the slideshow export helpers, the soundtrack planner and the movie combiner, are classes that hold only static functions and constants. Nothing ever makes an instance of them or keeps state in them. That makes callers read as if a type is involved when there is only a group of free functions. We want both to become plain namespaces named in the project's lowercase style. Every caller, the audio source and the tests should follow. Behaviour stays exactly the same; only the form of the API and how it is spelled change.

Right now SlideshowMovieCombiner is a class with a public section and one static member, combine. It takes the movie path, the placed music, the total length, the destination and an abort flag. SlideshowSoundtrack works the same way: ticks, endTicks, layout and plan are defined as static members, together with the Placed and Piece types, the Probe alias and the timescale constant. Neither class has data members or constructors, so making them classes adds nothing. I want each turned into a namespace, slideshowmoviecombiner and slideshowsoundtrack. A namespace says "group of free functions" honestly and lets call sites use a using-declaration if they want one. I am not moving the functions into existing headers or dropping the prefix, because the grouping by purpose is worth keeping.

In the combiner source, writeCombined and the definition of combine currently name SlideshowSoundtrack::Placed, timescale and endTicks. Those become slideshowsoundtrack:: references. The static_assert that sampleRate divides evenly by timescale must still compile, so timescale has to stay a constexpr at namespace scope. The soundtrack header probably needs an inline or constexpr declaration there to avoid multiple-definition problems; I still need to check how it is declared. Definitions written as slideshowsoundtrack::ticks and the others must match the declarations inside the namespace exactly, or the build will fail.

Other places have to follow as well: the SlideshowAudioSource constructor and its m_pieces member, kSamplesPerTick, the append helper in the soundtrack source, and the soundtrack tests. Any exporter that calls combine still needs to be checked. The gtest suite names can stay as they are, since they are only labels. The existing layout and plan tests already pin down behaviour, so passing them unchanged under the new names is the check. No new test is needed.